On the connection monitor page, the resource list and the connection list keep the fixed column widths they were designed with. With the English translation installed, some headers (such as "Connections") are longer than those widths and get cut. The long peer ids in the connection list can be cut as well. This happens even at an ordinary 800x600 window. Columns should be wide enough for both their header and their widest entry, without undoing a width the operator set by dragging, and the list should scroll sideways when it is wider than the page. The page's menu item "取消发布" and its screenshot window title "连接监控" are still hard-coded Chinese and should be translatable too.

Today MakeList sets each column of a QTableView to the designed width from its column list, and nothing changes it afterwards. RefreshResourceList and RefreshConnectionList replace the lines and re-sort them, but they leave the column widths alone. A fixed pixel width suits the Chinese header texts it was designed for. Once the headers are translated, the English texts are longer and get cut. A peer id cell has the same problem, because its width depends on the data and not on the design.

I want one small pass over a view that, for each column, takes the larger of the header's sectionSizeHint and the content's sizeHintForColumn. It widens the section only when its current size is below that. Growing and never shrinking keeps both the designed width and any width the operator dragged. An alternative is QHeaderView::ResizeToContents. I won't use it because it would fight the operator and would also shrink columns under the design. sizeHintForColumn is protected on QTableView but public and virtual on QAbstractItemView, so I call it through a const base reference and still get the table's override. Because the pass only widens, the total can grow wider than the page, and then the view needs to scroll sideways.

The pass has to run in MakeList, right after the designed widths are applied, so the headers fit from the start. It also has to run after each refresh, after the re-sort, because new lines can bring wider ids. The menu action and the screenshot window title should go through tr() so the translation covers them. Other pages and the tray are moving their literals to tr() in the same way. There is an edge case on an empty list: sizeHintForColumn probably gives nothing useful with no rows, so the header hint decides the width there.

A test should install the English translation and always restore Chinese afterwards, because later tests compare the designed Chinese texts. It should size the monitor to about 600x540, which is roughly what an 800x600 window leaves beside the navigation tree, then build the screenshot page, show it, and refresh both lists. It should check the English header texts, for example "Peer ID" and "Connections". For each view and column, it should assert that the section is at least as wide as both its header hint and its content hint.